The dk-host tool shows the camera's pictures, but nobody can hear or check the camera's sound. On a headless machine, which has no sound device, there is no way to tell whether the sound plays at all. I want a host option that sends the sound either to a WAV file, which is the default and which the session then describes, or, when asked with "device", to the real sound device. The usage text should explain it.

Right now parseHostOptions accepts --cloud, --token, --ca, --camera, --days, --start and --pictures. Anything else fails with "unknown option … (see --help)". Every known option takes a value, and when nothing else matches, the final else branch stores that value as options.pictures. So I need to add "--sound" to the known list. I also have to give it its own branch ahead of that final else; otherwise its value would quietly become the pictures folder. I store the string as-is in options.sound, and HostOptions probably needs that string field, which I still need to check. Parsing stays uninterpreted on purpose. runHost will read "device" as the ALSA device and an empty value as pictures/sound.wav, and it is already where the pictures folder gets resolved. A file that can't be opened or a device that is missing then fails there through stop(why), not in the parser. A literal file named "device" can't be chosen this way; I accept that.

The usage string needs "[--sound FILE|device]" in its synopsis line, plus a description that names the default D/sound.wav and says the session describes that file afterwards. A parser test should pin down four things: --sound with a path is stored, "device" is stored literally, --sound without a value gives the "needs a value" error, and --pictures still sets pictures and not sound.